When dropping a database or a table fails partway, for example because its directory cannot be removed, rows that were still waiting in the write-ahead log for that table can be lost. The drop's own checkpoint has already left those rows out of the log. The drop then reports an error and the table stays in place, but a crash right after it loses the rows. A failed drop should leave the data as durable as it was before the attempt, so that reopening the store after a crash still shows every row.

Today `DropDatabase` and `DropTable` mark the target dropped and run a checkpoint. They then take the lock and call `RemoveTree` on the directory. If either step fails, they only clear the dropped mark (`markDropped(false)` or `UnmarkDropped()`) and return the error. The problem is what the checkpoint does while the mark is set. It treats rows still waiting in the log for the dropped tables as discardable and leaves them out of the new log. This is probably the `relogHeldRows` path, which I should confirm. Clearing the mark afterwards does not bring those rows back into the log, so a crash after the failed drop loses them.

The fix is a shared take-back step for both failure paths: clear the mark, then run one more checkpoint, which relogs the held rows now that the table is live again. The alternative of not logging them out in the first place would mean teaching the checkpoint that a drop is tentative, which is more intrusive. The extra checkpoint's result is ignored because we are already returning an error. The checkpoint takes the store's or the database's lock, and the removal failure happens while that lock is held. So I unlock before running take-back, or it deadlocks. For `DropTable` the checkpoint hook may be absent, so take-back guards on `log_ && log_->checkpoint`.

The test has to keep rows waiting in the log, not stored in columns. It does this in two ways. One is a table that does not load because its schema file is moved aside. The other is a table whose column write fails with ENOSPC. The test then injects EIO on removing the shop directory, checks that the drop fails, reopens as if after a crash, and checks that all 3 rows are present. It covers both the database drop and the table drop.